When the tool talks to an instrument, nothing keeps a record of the session. It is wanted that, when the user asks for a recording with the --record option, every command sent and every query with its reply is saved to the named file. The recording should be written only after the session's output has been committed successfully. This lets users review or replay an instrument exchange later.

The session loop handles commands in two ways. A command without a '?' returns true right away. A query sets up the reply settings (max_bytes, show_progress, samples), streams the reply through read_reply into output_, counts it in replies_, and may draw a plot. The reply bytes go straight to output_, so the session keeps no copy to log. After the loop, output_ and any plot_output_ are committed, and a failure prints the error and returns EXIT_FAILED. To record, I will give the session a recorder member. Plain commands are logged right before their early return. For queries I will point settings.copy at a local string so read_reply also fills it; I assume read_reply honours that field or will be taught to, and that still needs a check. The query is logged only after read_reply succeeds and replies_ is bumped, so a failed read leaves nothing half-recorded.

I want one write at the end, not appends as I go. Then the recording lands only after output_ and plot_output_ commit, and it fails the run the same way through say(error) and EXIT_FAILED. When chosen_.record is empty, nothing is buffered and copy stays nullptr, so runs without recording behave as before. The options parsing and the recorder type need work elsewhere. Tests should check the file's contents and order for mixed commands and queries, that nothing is written when output commit fails, and that a record write failure gives EXIT_FAILED.